The SSE2 double-precision backend can test whether every lane of a mask is set, but it cannot test whether no lane is set. Generic code needs that check to skip work early when a comparison matches nowhere, and it should give the same answer the other backends give.

Right now Sse2 offers both, either, all, keepWhere, zeroWhere and select on two-lane double masks. The all predicate reads the sign bits with _mm_movemask_pd and compares the result against 0x3. There is no "no lane set" counterpart. Callers would have to negate the mask or compute the movemask themselves, and that breaks the backend abstraction. I'm adding none so that it mirrors all. It calls the same intrinsic and compares the result against 0, which costs one movemask and no extra mask arithmetic. Writing it as !either-style negation or as all on a complemented mask would cost more and read worse. While I'm here I'm spreading the long select body over several lines for readability; its behaviour stays the same.

Only the sign bit of each lane counts, so this follows the mask convention all already uses. Tests should check masks with zero, one and two lanes set: none is true only for the empty mask, and all is true only for the full one. The other backends probably need a matching none so generic code compiles against every backend, and that still needs a look.